Several Qt UI and command-line sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long string constants and calls run past the column limit while others are wrapped by hand in inconsistent ways. The sources should be brought back to the house style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this file the include block is out of alphabetical order. "output/PdfExport.h" comes before the messages headers, and "output/TPageLayout.h" comes after the qtoutput ones. In PDFBtnClick, the ternary that builds SaveDialog1FileName and the call to CurrentDialogs().GetSaveFileName are wrapped by hand: the ternary is split at ? and :, and the call's later arguments are one per line, aligned under the opening parenthesis. That isn't how our formatter lays them out. Other sources have the same problems. The override of GetSaveFileName, the e-invoice pages with their over-long kUnitHint, kVatHint and tooltip strings, and the command-line runner with its RunList, ExportPdf and BuildEInvoice calls all drift in the same ways. Fixing them by hand would keep drifting, so I'm running the formatter across these files. I'm not touching individual spots.

Every edit has to be whitespace or reordering only. I'll check that the sorted includes don't rely on any ordering, which is probably fine because each header should be self-contained. I'll also check that the string literals, including those with non-ASCII characters, come out byte-identical after wrapping. The ternary keeps its logic: if SaveDialog1FileName is empty it uses the proposed name, otherwise it puts that name in the existing file's directory. The GetSaveFileName arguments stay in the same order. No new test is needed. The existing build and tests, plus a formatter check that reports no remaining changes, cover this.